The widget monitor and the Qt Quick monitor each copy the same command-line options, field by field, into their own options struct before building their window or controller. This duplication lets the two front ends drift apart. Both should take their camera settings from one shared conversion of the parsed monitor options.

Right now each main() fills in its own struct by hand: MonitorWindow::Options in one, MonitorController::Options in the other. Each copies cameraName, frameRate, retryIntervalSeconds and allCameras, and sets keepRawFrames when a script image file is given. The channel handling is moving into a shared ChannelSet, so both front ends will take ChannelSet::Options. That makes the conversion a natural fit for this shared monitor helper file, which already parses the command line and loads translations. I will add one function here that maps MonitorOptions to ChannelSet::Options, and both mains will call it. Keeping the keepRawFrames rule in one spot matters most, because saving an image depends on it.

loadMonitorTranslations also needs Q_INIT_RESOURCE for camera_core_translations. The core translations probably live in a static library's resources, and those are not registered automatically. A test should check that each field maps across and that keepRawFrames is false when the script has no image file.